The NPV and IRR cash-flow calculators each carry their own copy of the same logic. Both check the payment-frequency choice, copy the engine's invested, returned and net totals, and read and write case files in versions 1.0 and 1.1 with the same date and node checks. The copies can drift apart. A fix to file reading in one calculator can be missed in the other, and then the two accept or reject files differently. The wanted outcome is one shared behaviour for both calculators, with exactly the same file formats and error codes as today.

Today the shared grid base class only offers the raw node image: `WriteNodes` writes periods + 1 nodes, cutting the list or filling it out, and `ReadNodes` reads a count of nodes and raises `EBinaryFormat` on a bad date or a non-finite amount. Everything around that lives in each calculator.

`TbufNPV` and `TbufIRR` each hold:
- their own `DateOrBlank`;
- a file struct holding periods, date, frequency, initial amount and nodes;
- the header writing, the 1.0/1.1 version branching and the index check on `cbxPYR` before looking up `PaymentsPerYear`;
- two copies each of the `NegativeSum`/`PositiveSum`/`NetSum` conversion, one in the catch path and one after success.

The two calculators also differ slightly. NPV keeps frequency as `int16_t` and IRR as `int32_t`, and `ApplyGlobalDefaults` only tests the upper bound of the stored period. That drift is what I want to stop.

I'll lift the common parts into the base class:
- `ChooseFrequency`, which selects only an index within the list.
- `ChosenPaymentsPerYear`, which raises `FinanceCodeOutOfRange` otherwise.
- A small `TakeSums` template over the engine, since both engines expose the same three sums.
- A `WriteCaseFile`/`ReadCaseFile` pair that takes each calculator's header sizes (80/56 for NPV, 88/56 for IRR) and a callback for its own fields.

The callback approach fits better than a virtual hook. The own fields differ per calculator: the rate, NPV and totals in one, the IRR, guess and totals in the other. With a callback, each calculator keeps its own file struct locally and only hands back the shared `TCaseCommon`: periods, date, frequency as `int32_t`, and initial amount. The reader checks those before reading nodes and raises 412 before anything in the record changes. Writing goes through atomically.

The old format is the subtle part. A 1.0 file stores only the periods' nodes, without node 0, and its count includes node 0. `PeriodsOfOldCount` turns that count into periods and raises `EBinaryFormat` when there is no initial flow. The reader then builds node 0 from the initial date and amount. The fields callback must write exactly headerBytes - 19 bytes, so each calculator's field layout has to be checked against its current on-disk layout byte for byte. NPV's frequency field in particular was written as an `I16` with padding, so the shared header must reproduce that exact layout.

The date-mask helpers `DateThroughMask`, `LongYearDateMask` and `ShortYearDateMask` don't belong to the grid buffer. I'll move them to their own date-text header and include it here. Any other users of those helpers probably need their includes checked. Both calculator sources can then drop their own case-file, finance-error and equation includes.

Tests should pin down the following:
- A 1.1 round trip for each calculator reproduces identical bytes.
- A 1.0 file loads with node 0 rebuilt from the initial date and amount.
- A 1.0 count with no initial flow is rejected.
- A bad date, a non-finite amount, or a wrong type or version raises 412 and leaves the record untouched.
- An out-of-range frequency raises `FinanceCodeOutOfRange` in `Calculate`, while defaults outside the list leave the selection alone.